Destroying a DDE client that still has open conversations is not clean: ending those conversations during teardown can still reach the client object, and its user callback, while it is half destroyed. A client that is going away should get no more notifications, and teardown should never touch freed or changing state.

Today the Impl destructor walks the conversations map and calls DdeDisconnect on each one while gClient still points at this object. Only after that does it clear the map, free the data handles and reset gClient. DdeDisconnect probably sends a disconnect notification back through the DDEML callback, and that callback probably finds the client through gClient. It can then run the user's callback during destruction. It may also erase from conversations while the range-for loop is still iterating that same map, which would invalidate the loop.

My fix is to reset gClient before anything else, so nothing is dispatched to this client. Then I move conversations into a local const map and disconnect from that copy, so no callback can change what I am iterating. Simply clearing the map first would lose the handles I still need to disconnect. Data handles, the window and DdeUninitialize keep their order after that. A test should destroy a client that has a live conversation and check that the callback never fires and nothing crashes.